Several translations are inconsistent within themselves. A message added after a language's review tends to bring back whatever word first came to mind rather than the word the file settled on. Examples are the English "Image" showing up in German where the file says "Abbild", or a different word for "track" or "audio CD" than the rest of the file uses. Some translations also leave the burn dialogs' buffer-underrun check box and the two data recording modes in English. Each language should keep its own agreed vocabulary everywhere, and those captions should be translated, so the interface reads as one coherent language.

The language-data tests already load each translation resource and compare things like the English file against the built-in texts. Nothing checks the vocabulary inside a translation, though. A translator adds a string months later, picks "Sitzung" instead of "Session" or "Image" instead of "Abbild", and no test notices. Related code currently expects the German message about adding the opened image to itself to say "Image", so the German file's stray "Image" is one concrete case of this drift. The fix to the files needs a guard so the drift cannot come back.

I want a table per translation file, keyed by its resource ID. Each entry has the settled words for track, audio CD and image, plus any other words its review fixed, such as "sesion" in Albanian, "Continuer" in French, or "tasto di scelta rapida" in Italian. For each settled word I list the forbidden alternatives as regular expressions. I prefer patterns to plain substrings because word boundaries matter: "\bBild" must fail in German while "Abbild" and "Diskettenabbild" pass, and "\btracks?\b" must not hit Dutch, where "track" is the correct word. Matching is case-insensitive with Unicode properties, and a pattern can opt back into case sensitivity with (?-i). That opt-in is needed for Dutch "nieuwe video-cd" against "Video-cd" and for Norwegian "Super Video-CD". Italian needs a negative lookahead so that "tasto di scelta" followed by "rapida" passes.

To check every text, I flatten the parsed language tree into dotted keys like "Strings.210" with their values, recursing into sections. Failures then name the exact key and quote the offending text, which is what a translator needs to fix it. Each settled word must also appear somewhere in its file. Otherwise a term entry could silently guard nothing, for instance after a spelling change. French and Spanish have no wrong image words, which is fine; the positive check still holds the word in place. Hungarian legitimately uses both "audio CD" and "hang-CD", so only "zenei CD" is forbidden there, and I note that in a comment.

A new language should not slip past this. The test walks LanguageTable and requires every resource ID except English (160) to have a row in the table.

Separately, I check that the three ProofCheckBox captions (ISO, VCD, audio burn) and the Mode1Btn and Mode2Btn captions differ from English in every translation. I also count that all five keys are present in each file, so a missing key cannot pass by absence. French is the exception for the mode buttons, since "Mode" is the French word too. This test only checks that the captions are translated. The captions still have to fit their fixed places, which probably wants screenshots of the three burn dialogs in every language to review.

The language files themselves need editing until both tests pass, and any test that quotes a translated message, such as the German image message, has to follow the new wording. I also include <set> and <algorithm> for the set of covered IDs and the any_of check.